A normal run of the tool shows the protocol trace that the lower layers print through stdout and stderr, mixed in with the tool's own messages. Only --quiet hides it, and it does so by pointing the real descriptors at /dev/null, which also swallows anything written straight to them, such as sanitizer reports. The trace should be hidden by default and shown only with a new --verbose option. Quiet should still hide the informational messages. The tool's own output and descriptor-level writes must always stay visible. The tool also needs to know the terminal's width so its output can fit it.

Today Console takes a bool. When it is true, silence() flushes the stream and saves a dup of the descriptor. It then dup2s /dev/null over STDOUT_FILENO and STDERR_FILENO and hands the tool an fdopen'd copy of the saved descriptor. restore() undoes all of this in the destructor. Working at the descriptor level has two problems. It works only in quiet mode, so a normal run still shows every trace the lower layers print. And because fd 2 itself goes to /dev/null, a sanitizer report or anything else that writes to the descriptor directly disappears as well.

The traces go through the stdio streams, not the raw descriptors, so I will silence at that level. I will take a Verbosity of Quiet, Normal or Verbose. Unless the mode is verbose, I open two /dev/null FILE*s and assign them to the global stdout and stderr. out_ and err_ keep the original streams, so result, info and error still reach the terminal. The descriptors are never touched, so direct writes to fd 2 stay visible. Before swapping I flush the real stdout so that nothing buffered lands in the wrong place. The destructor flushes out_ and err_. If a global no longer matches the saved stream, it closes the null stream and puts the original back. Assigning to stdout depends on the C library allowing it; I am relying on it on this platform and should keep that in mind. If either fopen fails, I close whichever one opened and leave the streams alone. The traces then show, which is better than failing to start.

The bool becomes quiet() and verbose() helpers, and errIsTerminal and info switch to quiet(). In error(), the per-instance prefix_ gives way to a single kMessagePrefix. The caller has to follow: usageError stops adding "kivo:" itself and prints its "Try 'kivo --help'" hint through con.err(). I also add width(), which asks TIOCGWINSZ on err_'s descriptor. It falls back to kDefaultWidth of 80 when the ioctl fails or reports zero columns, as happens when err_ is not a terminal.

Beyond this file, the command line has to parse --verbose and map it, together with --quiet, to the Verbosity. The overview and help text have to mention the option. I should check that nothing else still constructs Console with a bool or reads prefix_. Any code that keeps a stdout or stderr pointer across the Console's lifetime also probably needs a look, since that pointer will no longer be the one in use.

A test should pin down several behaviours. In normal and quiet modes, a write through the global stdout or stderr is discarded, while result and error still arrive. A write straight to fd 2 still arrives. In verbose mode the trace appears. After the Console is destroyed, stdout and stderr are the original streams again. Quiet suppresses info. width() returns 80 when err_ is not a terminal.